The board simulator's scenario language cannot yet express several things a dashcam meets in real life. A scenario cannot pull the SD card out or put it back. It cannot cut the program off abruptly as a power loss would. It cannot set which recording medium the saved preferences name, and it cannot make someone walk past the parked car. Turning the ignition off also leaves the car "moving" at its last GPS speed, which is wrong. The scenario syntax users would write is "card in|out", "kill", "storage sd|internal" and "motion [SECONDSs]". With these, tests can exercise card removal, crash recovery, storage selection and parking motion.

The event table today knows acc, temp, powerkey, power, gps, shock and tap. Each entry maps a word to a parser that yields an Apply closure on BoardState. ParseToggle already handles two-word switches through a Toggle pair and a pointer to a bool member. So the SD card slot fits in directly: add an IN_OUT toggle and bind it to a new BoardState::card flag. That is better than writing a dedicated parser. I'll update the ParseToggle comment to mention "card out" too.

Kill and storage don't fit the toggle shape. "kill" takes no arguments, and I reject anything after it with "expected kill alone". It can fire several times in one scenario, so it can't be a bool. Instead it increments s.kills, and the consumer probably compares that counter against how many kills it has carried out. "storage" accepts exactly one of "sd" or "internal" and stores the string. An empty string keeps meaning "leave the preferences as they are", so anything else must be refused with "expected storage sd or internal". "motion" only needs a table entry, because ParseMotion lives with the sensor parsers.

ParseAcc has a subtle gap. With acc off the GPS speed stays whatever the last drive set. Whatever decides whether the car is moving probably reads gps.kmh > 0, so a parked car would still look like it is driving. When on is false I zero s.sensors.gps.kmh. The ignition-on path leaves speed alone. Tests should check that:

- "kill" with an argument fails
- each "kill" bumps the counter
- "storage usb" fails, while "storage sd" and "storage internal" set the medium
- "card out" clears card and "card in" sets it
- "acc off" after "gps drive 60km/h" leaves kmh at zero